Every large draw the device draws on the caller's thread allocates fresh storage for its processed vertices, and storage kept across frames is never released, even after a heavy scene passes. Large draws should reuse storage, and storage that frames have long needed far less of should be freed at frame end.

This class keeps compiled draws in framed_ and spare_ and bins them in frame_. Flush rasterizes them, and Pending and PendingUses report what is kept. Nothing here has a notion of a frame ending. The vertex side now offers a reusable VertexScratch that VertexStore can lend from, and FrameBins gets its own FrameEnded and hands pooled scratches to its jobs. What is missing is a scratch for the caller's own draws and a hook at Present. So I add a VertexScratch member, scratch_, for draws done at once on the caller's thread. That is one scratch, not a pool, since the caller draws one thing at a time. I also add FrameEnded, which flushes first and then lets frame_ and scratch_ give storage back. Releasing at frame end rather than on every flush matters, because flushes happen mid-frame whenever memory is touched.

The device's Present still needs a look, so that it calls FrameEnded, and the immediate draw path should probably pass &scratch_ to VertexStore. Flushing first matters because frame_'s FrameEnded expects nothing to be kept. A test should check that repeated large immediate draws do not grow allocations, that memory shrinks only after several light frames, and that FrameEnded leaves Pending false.